On a server engine, writing the run log costs a round trip every so often just to take identity numbers ahead for rows that nobody ever reads back. That is roughly a tenth of a server job's time. The run log's rows should go out without a number, and the server should number them in the order they arrive. Rows of the same table that are inserted the usual way must keep the identity they are given. The stored order must also follow the order of the calls, however the two kinds are mixed and however many rows there are.

Today the run log goes through PrepareInsert, and on Postgres every new row is given an identity from numbers the writer takes ahead of time. For tables with the natural order column, the writer also keeps that order itself, which is what the "ordered" check in prepareRow decides. No one reads the run log's identities, so the trips to fetch blocks for them are wasted work. What I want is a separate entry point for these rows. It would be a Database method whose inserter returns 0 on a server engine. It would also carry its own write kind, so its prepared statement is kept apart from the ordinary INSERT of the same columns, since preparedInsert caches statements by kind. I could instead try to tell from the call site whether anyone reads the identity, but the caller is the only one who knows that.

The tricky part is mixing the two kinds in one table. If a table already holds identities taken ahead and rows are then appended with server numbers, those appends get sequence values past the block. A later ordinary insert that hands out a number from the old block would then sort before rows that were appended earlier. So once a table has appends I stop giving out numbers from the block. Each ordinary identity is then taken one at a time, only after the table's pending appends have been flushed, so that it comes after them. Only tables whose stored order column numbers itself can work this way, so a table without a sequence keeps the present path. If a table is made again, the append state must be reset along with the block.

The test should mix the two in one table in this order: an insert first, so numbers are taken ahead, then three appends, another insert, twelve thousand appends (more than one batch), a third insert, an update to the first inserted row, and one more append. After commit it should check that the stored order matches the order of the calls. It should check that each inserted row keeps its identity, that the appended rows keep their values, that the update landed on row one, and that Postgres returns 0 for appended rows.